Exporting to a file whose name is too long fails badly. When only the file name is too long for its folder, the export runs to the end and is refused only when the result is put in place. When the whole path is too long, the user sees "Path Not Found", which is wrong. Both cases should fail before anything is written. The message should give the actual limit and, for a long file name, its length, so the user knows to pick a shorter name.

Right now `LineFile::create` resolves the target and opens a temporary next to it under a short random name, `.sitedex-<hex>.tmp`. That temporary is always short enough, so a final name longer than the folder's name limit goes unnoticed until the temporary is renamed into place. By then the whole export has been written. A separate problem is in `errnoText`: ENAMETOOLONG passes through `data::systemErrorFromErrno`, and the program's own code for it reads as "Path Not Found", which points the user at a missing folder.

For the file name, I'll check in `create` itself, before the temporary is opened. I'll ask `pathconf(_PC_NAME_MAX)` about the target's folder, using "." when the folder is empty, and compare that against the final component, which is `target.size() - folder.size()`. The limit depends on the filesystem, so asking the folder is better than hardcoding a number. If `pathconf` returns -1 or 0, I'll skip the check and let the open report whatever happens. That is probably what occurs when the folder path itself is too long. I'll compute `folderOf(target)` once and reuse it when building the temporary's name. For an over-long path, `errnoText` gets its own ENAMETOOLONG text, built from `PATH_MAX - 1`.

The existing bad-names test should gain two cases. One is a 300-character name plus ".htm", which must fail with the message giving 304 bytes against the 255 limit. The other is a 5000-character folder name, which must fail with the system-limit message giving 4095 bytes. Like the other cases, both must leave nothing behind.